When the program's taskbar switch is off and a tray is available, the minimised main window is turned into a tool window so it has no taskbar button. Restoring it from the tray icon can leave it iconified under some window managers. Restoring from the tray should reliably bring the window back at normal size. While minimised, the window should stay off the screen and off the taskbar.

Today ApplyTaskbar switches the main window's kind between Qt::Tool and Qt::Window. It does this when the window is visible, not at normal size, the runtime's TaskVisible is false and a tray exists. Changing the window type makes Qt create a new native window. So a restore from the tray, which briefly shows the window minimised, can rebuild the native window twice, and the window manager may keep it iconified. The deferred singleShot and taskbar_pending_ only narrow that window of trouble; they don't remove it.

I'd rather never change the kind. A minimised main window without a taskbar button, with a tray to restore it, simply isn't shown. On X11 a hidden window has no button either, so the effect is the same. OffTheTaskbar becomes a const predicate: the window is the main window, TaskVisible is false, the state is exactly kMinimized, and a tray is available. RefreshForm records the predicate in off_taskbar_ and adds its negation to want_visible. Sync compares the predicate with off_taskbar_ and refreshes when the switch flipped. This replaces ApplyTaskbar's return value and drops the pending timer and the leave_now parameter.

The test should check that, once minimised, the window is invisible with a tray and still visible without one. It should also check that setting the form back to kNormal, as the tray icon does, restores it and stops the memory timer.